Headless runs can save still screenshots (PNG) and text dumps from a script, but nothing captures motion. Users want animated GIFs. A `--record FILE.gif` option should record the whole run. Scripts should be able to record a stretch between a `record FILE` line and a `stop` line. Both should be able to run at once. If a recording cannot be started or finished, that failure should be reported like the other script errors, with the line that caused it. This matters for regression checks and for documentation, because a single frame cannot show animation or how screens change over time.

Right now the headless runner keeps a RunState with a programDone flag and a firstError string. It schedules each script action on the machine clock, and the snap and text actions write a PNG or a text dump straight away. When a write fails, the error message is built inline with the line prefix. It is built only once, so the first error wins. An end event stops the machine if the program has not finished. After the run, the runner clears the stop request and fills in the result.

A GIF needs frames over time, not one capture. The natural place to take a frame is the VGA's vertical retrace, which is also what the window front end paces on. I'll have the recorder offered a captured frame and the virtual time, pc::now(), at each retrace, through pc::vga::setRetraceListener. The GifRecorder then decides what becomes a frame and how long it lasts. A plain function pointer cannot hold state, so I'll keep a file-level pointer to the current RunState and a small offerFrame that walks its recorders. RunState gets two recorder slots. Slot 0 is the whole run from --record, and slot 1 is the script's record/stop. Each slot also stores the line that started it, 0 for --record, so that an error during stop can still point at the right script line. A single recorder would stop one of the two from running alongside the other, so I'll keep two.

I'll pull the repeated "first error with optional line prefix" logic out into noteError, and the snap failure will use it too. A start failure is reported at the record line. When recording starts I offer a frame right away, so the GIF begins with the screen as it is and not with the next retrace. The global --record recorder has to start after the script actions and the end event are scheduled, and before callProgram. stopRecording does nothing for a slot that is not recording. That covers a `stop` with no `record` before it, and a recorder that was already stopped. A second `record` while slot 1 is running reuses that slot. Whether start() handles being called again like that needs a look in the recorder.

Recordings have to finish in two places. One is the scheduled end event, so the last frame's duration runs to the end of the run. The other is after callProgram returns, for a program that ends early. After that I detach the retrace listener and clear recordingRun. That way a later window or headless run does not send frames into a dead state. The ActionKind enum and the script parser need the record and stop kinds, with record carrying a file. HeadlessOptions needs recordPath, and the host option parsing has to pass --record through.

Tests should check the following. --record produces a GIF whose frame count and delays follow the screen changes. A scripted record…stop covers only that span. Both recordings can run together. An unwritable path reports "line N: …" for the script case and no prefix for --record. A stray stop is harmless. After the run no retrace listener is left installed.